Building a diagonal's flat and 3-D shapes (Create_Diagonal_2D3D) writes scratch lists onto the design: the cut-outs, seam strips and 3-D segments of whichever diagonal was built last. Because of this it cannot be called on a const design, and the view code that only reads a design still has to hand it a mutable one. Building a diagonal should leave the design untouched, so read-only callers can pass a const design and nothing leftover from one diagonal can leak into the next. The diagonal tests should keep checking the same geometry without reading those design fields.

Today Create_Diagonal_2D3D takes a ParaStruct pointer. Besides filling the DiagonalData it is given, it leaves diagCutOuts, diagSeamStrips and diagSegments3D on the design, described as the segment lists of the diagonal built last. The tests lean on that. They take the first 3-D segment to check that spaceOutline opens and closes with the top piece. They take seam strips 0, 1, 3 and 4 to compare against the flat outline and the bottom edge. They assert there are three cut-outs and that the first has 182 points.

Those fields are the only reason the builder needs a mutable design. They are output state parked on an input object, and they only hold whatever was built last. So I am dropping them and having the builder take a const ParaStruct reference. These functions take const pointers as well: findSegment, find_seg2D_param, the set_param_* family, Hole_Loop_3D and Completed_Diagonals. Find_i1up_index becomes const as well. Completed_Diagonals then calls the builder on *design.

Another option is to keep the lists and return them through the DiagonalData. That would bloat a struct that the view copies for every diagonal, and only the tests want those pieces. Instead the tests can rebuild the pieces they need from the finished DiagonalData. In a small helper I work out which edge is the bottom (first.heightPercent less than second.heightPercent), get the top indexes from the upper rib with Diagonal_Top_Indexes, and call Create_Dia_Seg_List. The seam allowance is ToScreen(0.001 * seamAllowance[3]), with its sign flipped when the first edge is the top. The edges go in as (flatEdgeA, flatEdgeB) when the first edge is the bottom and swapped otherwise. The 3-D helper calls Create_Dia_3D_Seg_List the same way with edgeLineA and edgeLineB. I still need to confirm this matches the way the builder orders those calls, including the allowance sign. If it does not, the tests would compare against pieces the outline was never made from.

Diagonals 0 and 8 are the cases where the first edge is the bottom and where it is the top, so the orientation logic in the helper is exercised both ways. The zero-allowance test sets seamAllowance[3] to 0 before building, and the helper reads the value at call time, so the strip it rebuilds has the same coincident inner points. The line-D test switches diagModelFlags[0] off between builds. It has to reuse the strips computed from the "on" build, since strips 3 and 4 are the same whether or not line D is drawn.

The cut-out counts can no longer be read back. The old check that the first cut-out has 182 points goes away. In the line-D test the dropped cut-out's size becomes an explicit 2 + 2 * 90: two rounded corners of 90 points plus the two ends. That is 182 again, so the expectation is unchanged and now says where the number comes from. The view's Rib_Hole_Loops also stops mutating the design. It lays out holes in a local HoleLayout taken from Hole_Layout_Of and passes that to the triangle routines, which now take the design by const reference. The DXF export options and the cell-outline arrays leave ParaStruct too, and the DXF preview fields leave GlobClass, so anything that still refers to them needs a look.

The tests should pin down a few things. Every call site compiles against the const reference signature. The 3-D outline still begins and ends with the top piece. The flat outline ends on strip 4 with line D and on strip 3 without it. Turning line D off shrinks the outline by exactly strip 4 plus 182 points and leaves four flat holes. With no model polygons, a diagonal still gets outlines but no holes.